The internal-fault exception type for travok (PanicException) is created lazily through a function-local static. On the free-threaded Python build this can deadlock: one thread holds the static's initialisation guard while calling into the interpreter. Also, if the first creation fails, the type stays null for good. It should be created reliably, and retried after a failure.

Today panic_exception_type holds the result of PyErr_NewExceptionWithDoc in a function-local static. C++ guards that initialisation, so while one thread is inside the interpreter call, any other thread reaching the function waits on the guard. Without a GIL, the creating thread may need something a waiting thread holds, which can deadlock. On top of that, a null result is cached forever, so a transient failure such as memory pressure leaves every later caller with no type. The comment does not say the module's initialiser creates it, and that should be checked so a fault finds it ready.

I'll keep the pointer in a std::atomic. A fast path returns it with an acquire load. Otherwise I create the type without any lock, return null with its error still set if creation fails, and publish with compare_exchange_strong. If another thread won the race, I Py_DECREF my copy and return theirs. Duplicate creation is harmless, so a mutex isn't needed. Tests should check that repeated and concurrent calls return the same object and that the type subclasses BaseException.